When a JScript evaluation runs past the time limit (Config.ini `jstimeout`), the host gives the whole engine up and starts a fresh one. Every global that earlier evaluations made is lost, so a single runaway loop wipes out state that scripts depend on. What is wanted is for a timed-out evaluation to fail on its own while the engine keeps running with its globals intact. The wrapper and named objects must keep working afterwards.

Today the host runs its duktape heap on a separate engine thread behind JsEngineThread. Each evaluation is a guarded call that the caller waits on. When the time limit passes, the caller gives up on the job, and because the cut-off leaves the heap in an unknown state, the engine is rebuilt from scratch and the wrapper and named objects are added again. This is also why the code carries enterHost/leaveHost/parkIfAbandoned around member calls, a StepOutcome shared so an abandoned job never writes into a dead frame, and a destructor that leaks the engine and the bindings when the thread was abandoned. The lost globals are a direct result of that design.

I'd rather own the heap on the evaluating thread through a JsHeap and let the engine itself end the evaluation. It checks the deadline while executing script code and throws out of a protected call, which leaves the heap in a known state. The tradeoff goes in the header comment. A single built-in operation or a host member counts toward the time but is not interrupted. Members now run on the calling thread mid-evaluation, so a member that evaluates on the same host again must fail instead of deadlocking or corrupting state, and I plan a restoring_ flag beside wrapperLoaded_ to cover that. The destructor can become default, and the thread-hopping in HostMemberCall goes away.

Tests should pin down the following. A global set before the time-out survives it. A global assigned inside the loop before the time ran out stays. Catching the time-out or looping in finally does not keep a script alive. Script code that built-ins run for the script, such as a toString, is still stopped. The script-level test should also check that `x` is still readable after an endless loop.